Saving a project is slower than it needs to be because each ".new" file is flushed to disk on its own, right after it is written. All that matters for a power cut is that every new file is on disk before the journal that names it is stored. The flushes should happen together at that point, so the disk can handle them at once, and a flush failure should still stop the save and name the file. The test that is meant to guard the order of save steps should also actually catch an ordering mistake, which it currently does not reliably do.

Today every writer of a save file calls DB_FinishNewFile right after writing its ".new" file. That covers DB_SaveDrawingFile, the archive written in WriteAndCommit, and another writer class in the same source file. DB_FinishNewFile calls SyncFile on the path and turns a failure into a DB_UNABLE_TO_FLUSH_FILE line or an exception. So the flushes are spread across the whole save, one at a time, interleaved with writing. The guarantee we need is only about order: the file contents have to reach the disk before the journal is put in place. Flushing each file as soon as it is written is stricter than that, and it costs a round trip per file.

I'll remove DB_FinishNewFile and have the save log flush its new files in one pass. The journal already records every new file as a kNewFile entry, so it can walk its entries and sync each ".new" file that exists. It stops at the first failure and reports that file's name so the error line stays specific. WriteAndCommit calls this before SyncFolders and before the journal is stored, and adds the same DB_UNABLE_TO_FLUSH_FILE message itself. I considered keeping per-writer flushing with a deferred list, but the log already holds exactly the list we need. The Exists check matters: a recorded entry whose file was never written, for example because its writer failed, shouldn't turn into a second, misleading flush error. The header comment on DB_BeginNewFile should say that the save flushes new files before storing the journal. Any remaining callers of DB_FinishNewFile elsewhere still need a look.

The ordering test needs work too, because its checks can pass without proving anything. The find helper returns -1 when nothing matches, and several checks compare that result with EXPECT_LT against a later index. If the folder flush after the journal is missing, -1 < firstRemoval still holds. The same goes for the flush before moves, which also accepted any fsyncdir rather than one of the project folder. The per-file loop compared a possibly missing fsync index against journalInPlace. There is also a leftover recursive_directory_iterator loop that does nothing, and an early loop that rejects moves before the journal in a roundabout way.

I'll rewrite it around four anchors: journalInPlace, firstRemoval, firstMove and journalGone. Each one is asserted to exist and to come after the one before it, so the later checks never run on -1. The find helper will take the start index first and work in int, which avoids casts and the easy-to-miss default argument.

The test then pins down several things. Every move between firstMove and journalGone moves a ".new" path, and that path was fsynced at some index that is at least zero and below journalInPlace. That is the property the batching must keep. A folderFlushBetween helper requires an fsyncdir of the project folder strictly inside each window: after the journal is in place and before the first removal, between the first removal and the first move, and between the last move and the journal's removal.

The window between removals and renames goes beyond the old test's checks. The old test accepted any fsyncdir after the first removal; the new one demands the project folder itself. The commit code may need to flush the project folder at that point if it doesn't already, so I'll check it. I'll also update the comment above the test so it states the full order it enforces.